The main window's Open, Save, Save As and Settings commands do nothing when invoked. Their handlers are empty placeholders, so a user cannot open a data file, write the content list back to disk, or change settings from this window. These commands should do their jobs. Open should read a chosen file into the content list, Save and Save As should write it out, and Settings should show the settings dialog and keep any confirmed changes. Other parts of the program also need a way to load or save a named file through the main window.

Today TMainForm::actOpenExecute, actSaveExecute, actSaveAsExecute and actSettingsExecute have empty bodies. The comment above them says they are carried by later file, record, settings and import work. The window already owns TFormat and TContent, built in FormCreate. I don't want to fill the form itself with file dialogs and read/write logic, so I'll put that in a separate TFileCommands object. It is built in FormCreate after FContent, because it takes the form by reference and probably reaches Content() and Format() through it. The form's handlers then just forward to it. I'll also add public LoadUVO and SaveToFile wrappers on the form, plus a FileCommands() accessor, so other code can load or save a named file without going through the actions. actNewRecsExecute, actLoadFromDBExecute and mnSubAddRecClick stay empty for now.

For settings, I'll create the dialog lazily. SettingsForm() makes a TSettingsForm parented to this on first call and returns the same one afterwards. Qt's parent ownership then frees it with the window, so a raw pointer is enough and no unique_ptr is needed. actSettingsExecute passes Settings to Execute, returns early unless result.Confirmed, and otherwise calls SaveSettings. A changed connection string should eventually drop the import's database connection, but the import doesn't exist yet, so I'll only leave a note there.

Tests should cover a few things. A cancelled settings dialog must not save anything. A confirmed one must persist the settings. Calling SettingsForm() twice must return the same instance. Open followed by Save should round-trip a file through the content list. The header needs forward declarations and the new members.